Icons loaded from an .ico or .cur file keep only the one image picked at load time. When CopyImage is asked with LR_COPYFROMRESOURCE for a different size, it ignores the file's other entries and just rescales, so the results look blurry. The shared standard icons (IDI_HAND, IDI_QUESTION and the rest) also have no picture of their own, so DrawIconEx, image lists and pictures holding them draw nothing, even though message boxes show them. The control layer needs to read an icon's size and give the standard icons their pictures.

Right now WinCreateIconFromIco decodes the file once, through DecodeIconFile, at the requested size or at SM_CXICON/SM_CYICON, and then registers the result. The bytes are thrown away afterwards. CopyImage can therefore only pass on the decoded image with new cx/cy. LR_COPYFROMRESOURCE has nothing to work from and is in effect ignored. Separately, the standard icons are shared TIcon entries with no pixels. Only DrawStandardIcon in the control layer knows how to paint them.

For the first problem, I keep the original file bytes on the TIcon as a shared_ptr to a const vector. Copies can share the buffer without duplicating it, and it lives as long as any icon that refers to it. In CopyImage, when LR_COPYFROMRESOURCE is set and a source exists, I decode again at the final cx/cy, after the LR_DEFAULTSIZE and zero-size defaults have been applied. I carry over the source and the hot spot, because the copy's hot spot should stay the same. If decoding fails I fall back to the existing copy. The output icon always inherits Source, so a copy of a copy can still go back to the file. WinCreateIconFromIco now also rejects a null data pointer before it builds the vector.

For the standard icons, drawing them on demand from the icon code would pull control-layer drawing into the icon code. It is simpler to let the control layer render each one once at start-up. That needs two small entry points under UserMutex: WinGetIconSize, which returns FALSE for a non-icon handle, and WinSetIconPixels, which replaces width, height and pixels. It rejects null data and non-positive sizes. It must also reset Source, because once the pixels are replaced the old file no longer describes the picture, and a later LR_COPYFROMRESOURCE must not bring the old image back. The control layer's start-up code will call this for IDI_HAND through IDI_APPLICATION at 32 pixels.

Tests should check several things. Loading a multi-size .ico at 16 and copying it to 32 with LR_COPYFROMRESOURCE should give the file's 32-pixel entry, not a scaled 16. The hot spot of a .cur should survive the copy. After WinSetIconPixels, a copy should keep the new pixels. WinGetIconSize should return FALSE for a bogus handle, and the standard icons should report 32×32 after start-up.